Several command test files each carry their own copy of the same scaffolding. Each has a responder that records the answer into a promise, and each wraps an invocation, spawns the command, waits with a timeout and aborts if no answer comes. The installer-download tests also duplicate error-message constants, the byte-pattern generator and the size-judging table. The test suites should share one definition of each, so that fixes and changes land in one place.

Today `call_install_update` builds a `platform::Invocation` for "install_update" with an empty `Caller` and a private `RecordingResponder` that fulfils a `std::promise<CommandResult>`. It spawns the task and waits 30 seconds. On timeout it records a failure and calls `std::abort`, because the task still holds a reference to the promise. The print_raw test has the identical class and flow with a 60-second wait. I'm moving that into a shared helper under the test support directory, `testing_support::call_command`. It takes the command function, its name, a Payload and a timeout. Each caller keeps its own timeout, and the abort-on-timeout behaviour should move with it.

Here the wrapper shrinks to a single call. I pass the JSON payload by move. I drop the `<future>` and `<memory>` includes and pull in the support header. The download-installer suites get the same treatment in the same step: shared message constants, `pattern`, `content_of` and a helper for the size table. The one thing I must not lose is that each platform's rows still match what its tests used to check. The existing InstallUpdate tests should keep passing unchanged, and that confirms the helper behaves as before.